An input that is going away removes its callbacks from the ratio-input action and then frees them. That is not safe today. The robot cycle may still call a fire callback after its removal returns, or may still be inside it, because the cycle works from a copy of the list. Adding or removing activate and deactivate callbacks from another thread is not guarded at all.

Once any callback removal returns, the functor must never run again and must not still be running. Callbacks must still be able to remove themselves or others. This stops inputs from tearing down functors the cycle is still using.

Today the fire callbacks sit in a multimap guarded by myFireCallbacksMutex. The cycle copies them into myFiring under that lock and calls them outside it. remFireCallback erases the entry under the lock and returns at once, so a pass that copied the list earlier can still invoke a functor whose removal has returned, or be in the middle of it. The activate and deactivate lists are plain std::lists that addCallback and the rem methods touch with no lock. The class comment assumes every use holds the robot's lock, but inputs now join and leave from their own threads.

I'll put all three lists under a single mutex, myCallbacksMutex. I'll track which threads have a pass under way in a multiset of thread ids, with one entry per pass so nested passes count correctly, plus a condition variable signalled when a pass ends. After erasing, a removal waits until every recorded pass belongs to its own thread. Skipping its own thread's passes matters: a callback that removes itself or a sibling would otherwise wait on itself forever. I considered holding the mutex while invoking instead, but then a callback that adds or removes deadlocks, so no callback runs with the mutex held. A copy plus a recheck before each call would not cover a removal that lands while the cycle is already inside the functor. The remover must not hold a lock that the callbacks take. The robot's lock is fine, since the cycle runs them under it. When the functor isn't found, or a position is invalid, I'll release the mutex before logging. runPass and waitForOtherPasses need declarations, myFiring goes away, and the includes change to match.

The test should cover all three lists. It registers a slow callback that sleeps 50 ms and runs a thread looping activate, fire and deactivate. It waits until the callback is running, then removes it. It checks that the callback is not running when the removal returns and that it never runs afterwards.